Several combat test files wrap their whole contents, fixtures and TEST_F bodies included, in a file-wide anonymous namespace. We want the tests at global scope, as the test framework normally expects, with only each file's own helpers and globals kept private to that file.

Today each of these test files opens an anonymous namespace straight after its includes and closes it at the end of the file. Everything inside gets internal linkage: the constants, the helpers (Place, PollTestInput, NoInput, RootDistance, Angle), the mesh arrays verts and faces, player2Input, and the fixture classes with their TEST_F cases. The real goal is only to keep the helpers and globals from colliding with other translation units. I'll take the fixtures and tests out of the namespace and mark each helper function and file-level variable static, so its linkage is visible where it is declared. The constexpr joint indices already have internal linkage as namespace-scope constants, so they need nothing. The namespace alias hl and the using-declarations can stay at file scope.

The catch is that fixture names such as Hits, Controls, Gameplay and Playback, and the classes TEST_F generates from them, now have external linkage. They have to be unique across the whole test binary, so I still need to check the other test files for duplicate names. The same reorganisation probably applies to other test files too. No behaviour changes, so no new test is needed. What has to hold is that the test binary still compiles and links without duplicate-symbol errors, and that every existing case is still registered and passes.